If the media platform throws while the watcher unhooks its handlers from the outgoing session, the switch to the new current session must still complete. The watcher should adopt the new session, register its handlers on it and tell subscribers it attached. One failing cleanup should not leave the watcher stuck on a stale session.

The test fake can already make registration fail or throw, and an existing test checks that a throwing registration is rolled back and the session kept. Removal, though, can only return a `platform_failure` for an unknown token or one registered for another event. So the path where `remove_event_handler` throws during a move to a new current session is untested, and the watcher probably lets that exception escape midway through the switch. I give the fake a `throw_on_removal` switch, set under its mutex. `remove_event_handler` still logs the attempt before throwing a `std::runtime_error`, so the log shows the removal was tried.

In the watcher, I want to contain the throw around each removal, not skip detaching. Skipping would strand handlers on old sessions in the normal case. Containing it per call means one bad removal doesn't block the others or the attach to the new session. An edge case to check: after such a throw the old session keeps its handlers, so it can still raise events, and those should probably be ignored because it is no longer current. The test makes A throw, switches to B and raises `current_session_changed`. It then pins three things: `current_session()` is B, B has 3 handlers, and a `SessionAttached` for "B" reaches the subscriber.